The schedule page parser cannot cope with a cell whose ROWSPAN or COLSPAN claims an enormous value, such as 99999 rows or a twenty-digit column count. Such a page should still parse normally, with the oversized span covering only the rows that actually exist below it and the rest of the table read correctly.

get_scedule_data walks the schedule table and has to carry each cell's ROWSPAN and COLSPAN forward into the rows and columns beneath it. A normal page has something like ROWSPAN="3" on a date cell. I expect the current span handling to read the attribute as an integer and trust it. A huge ROWSPAN would then drive allocation or loops far beyond the real table. A twenty-digit COLSPAN overflows any integer type, and depending on how the conversion fails it may come out as garbage or zero.

Rather than rejecting the page, I want spans clamped. A row span should end at the last row present, and a column span should stop at the table width, with an unparsable or overflowing number treated as capped, not as zero. The test takes a real toto page with thirteen pairs and replaces the date cell with the huge spans. It should require that parsing still succeeds and that match 12's away team is still "12", which shows later rows are not shifted or lost.